When the program is installed, with the binary in usr/bin and its content in usr/share/modal-atlas, the mixer reads and writes Default.mix only inside the shipped Sound folder. That folder is usually read-only, and it is shared by every user. A user's own mix should live in their data home (honouring XDG_DATA_HOME), be preferred over the shipped one at start, and be where the mix is saved at close. The shipped mix must never be overwritten. Now that sound input is real, a missing input device should also be reported in the audio error box.

Today Initialize builds the mix path by formatting the settings' soundPath with kDefaultMix. It loads that file, and falls back to the built-in defaults when it is missing. In an installed layout that path points into the shared content tree. So whatever the user adjusts ends up either failing to save or overwriting what the package shipped. The settings now carry a folder table with a lookup that searches the user's folder before the shipped one, so the mix load should go through that lookup. The close path should likewise save into the user's folder. I still need to check how Close resolves its save path.

I could keep soundPath and probe a second path by hand, but that repeats the search logic the folder table already holds. The samples and grooves are moving to the same two-root scheme, and the mix should follow the same rule. The app test is where this gets pinned down end to end, because it runs the real startup and shutdown.

The test has to fake an installed program. I'll create usr/bin and usr/share inside the temporary directory. I'll symlink usr/share/modal-atlas to the fixture's content root, point OverrideExecutableFolder at the fake bin, and set XDG_DATA_HOME to a data folder that already holds modal-atlas/Sound. XDG_DATA_HOME is process-wide, so I'll remember whether it was set and restore or unset it with a qScopeGuard, even when an ASSERT returns early. I'll write two mixes that differ only in the lead guitar volume: 0.5 shipped and 0.3 in the user's folder. Start must come up with 0.3. Then I set 0.2 and quit. The user's file must read 0.2 and the shipped file must still read 0.5. The small reader helper returns -1 when loading fails, so a missing file shows up as a plain mismatch rather than a crash.

The other thread here is sound input. The center now holds a real CSoundCapture instead of the stub, and it gains a way to choose the capture's input device. Without intervention, every app test would open whatever microphone the machine has, which makes the tests depend on the host. The fixture should therefore always hand the center a capture factory. It uses a test-chosen one when one is set and a plain CVirtualDevice otherwise, so input is always deterministic.

That also lets me extend NoSoundDeviceShowsTheAudioBoxAndKeepsRunning. With a virtual input that reports itself absent, the single "Audio Device Error" box should still start with the output failure text. It should then also contain "\nError initializing sound input:\nCan't open device \"Default input device\"\n\n" ahead of the existing advice about the disconnected device. This pins both the wording and the fact that one box covers both failures rather than two boxes appearing, since the test still expects exactly one box. It keeps the existing expectations unchanged.

The new test also needs QDir for mkpath and QScopeGuard, so both includes come in. In Center, m_closed is set at the start of the destructor so that a teardown after a failed start does not try to save anything. This probably matters more now that capture may still be live. Link failures on the symlink, or the mkpath calls, are checked with ASSERT so an odd filesystem fails loudly instead of testing the wrong layout.